When a new fax is being sent and the send sits in a call that does not come back for a long time, a quit has to end the program anyway. That call might be the GroupWise post office's send, which has no socket that could be shut. It might also be a mail server that never answers the end of the mail. This must hold for every route a quit takes: the pipe, the window message, SIGTERM, SIGHUP, SIGINT and the tray's Quit. The program should end promptly with exit code 0 and keep the fax for the next start. Otherwise, shutting down or logging out hangs or loses faxes.

The quit tests in this file already cover a send to a slow mail server. What they do not pin down is a send whose blocking call simply does not return within any reasonable time. The two realistic cases are the GroupWise office's Message.Send, which is a plain call with nothing to shut underneath it, and an SMTP server that holds its answer to the end of the data. In both, the quit path cannot wait for the call to finish. It has to cut loose from it, still exit cleanly, and leave the fax where the next start finds it.

I want one test that runs through both blockers and every quit route. The route enum only knows Pipe, WindowMessage, Signal and Tray. SIGHUP and SIGINT are real ways the program gets told to end, so I add Hangup and Interrupt, name them in routeName, send them with kill in quit(), and collect all six in kEveryRoute so tests iterate one list and don't each hand-write their own. For the SMTP side the fixture has to hold on demand. I make a hold directory, pass it to the peer with --hold, and keep its path in m_hold. While m_hold/data exists the peer holds its answer, and it marks that it is holding with data.held. The test waits on that marker, which means it waits for the real blocked state rather than sleeping. For GroupWise I write an office description with blockOn Message.Send for kBlockMs, 30000 ms, point the test peers environment at it, and wait until errors() mentions "Message.Send blocks".

Each case is a name, a prepare step and a blocking predicate. That keeps the route loop shared. Per route, I remove any leftover data.held, start, open a new fax, fill in the number and subject, click send, and wait for the blocking state. For Tray the menu is opened first, so the timing is counted from the click like the other routes. Then I quit and call expectEnded with kBlockMs / 3. The bound is loose on purpose: it proves the program did not sit out the blocking call, without being tight enough to flake. Finally exactly one kept fax must come back, with subject "Blocked". Both prepare steps use ASSERT inside lambdas, so after each one I check HasFatalFailure. Afterwards I delete m_hold/data so later tests in the fixture don't find the server holding.

The edge cases are order and leftovers. The SMTP case clears the peers environment so the GroupWise office no longer applies. data.held from the previous route must not satisfy the predicate early, which is why it is removed before every start. Taking the kept faxes each round keeps the count at exactly one per route.

What the test pins down is a prompt end, exit code 0 as expectEnded checks it, and the fax surviving. The code that makes this true lies in the quit handling and the send path. Whether those already cut loose from a non-returning call needs a look as I run the new cases.